The opening test for bad database files only checks that opening fails. It never checks why. The reasons a user actually sees are checked only indirectly, by the startup-sequence test reading them through the 3010/3005 messages. Those reasons are: the path, followed by "no such database file", "is not a database file", or "is a folder, not a database file".

The database-level test should pin the exact cause and path for each kind of bad file. It should also still confirm that a missing file is never created. With that in place, the startup test only needs a few representative cases and need not repeat every file-level cause.

Today MissingCorruptOrForeignFilesFail opens one CCCDBS_DataBase and reuses it for every bad input: a missing file, a text file, a file with an SQLite header followed by junk, the temp folder itself, an empty path, and an MSSQL01 server. After each attempt it asserts that fnOpen returns false. isOpen and fnClose are checked once, at the very end. The wording of lastErrorText is asserted only in StartupSequence.BadDatabaseShows3010Then3005AndKeepsTheCause, which builds an INI for each case. That test is the wrong level to own every file-level cause.

I want a table of cases, each holding a server, a path and the expected cause. The expected cause is the path plus the wording the startup test already expects. Each case runs on a fresh CCCDBS_DataBase. Reusing one object would let an earlier failure's lastErrorText stand in for a later one that sets none, so a fresh object per case keeps each assertion honest. Each case also checks that fnOpen fails, that isOpen stays false and that fnClose still succeeds. SCOPED_TRACE on the path tells me which row broke.

For the empty path and the MSSQL01 server, the driver probably gives no file-specific wording I want to freeze. Their cause stays empty, and the test then only asserts failure, no open state and a successful fnClose. The MSSQL01 row can drop the "sa" user, since credentials do not matter for a server that is not available here. The existence check on the missing file moves after the loop, so it covers every attempt. The fnOpenFile check on the missing path stays but moves to its own object before the good-file part. The text and corrupt files are written up front so the table can refer to them.

With the missing-file and folder causes pinned here, the startup test can drop those two rows, along with the "a-folder" directory it created for them. It keeps the text-file row and the foreign-server row, so it still proves that a file-level cause survives the 3010/3005 path. The new test must pin the exact message strings, including the absolute path prefix from folder.file. It must also pin that nothing is created at the missing path.